Today, a picture or PDF that recognition cannot read stays in the list of files pending recognition for good. Each pass tries it again and fails again, and there is nowhere to keep the reason. The only way out is to store an empty text, but that makes a broken file look like one that was read and had no text in it.

Wanted: a failed file leaves the pending list, and its reason is kept on this device. It is not shown as recognised, and marking it changes no timestamp and no sync state. The file is tried again once its row arrives anew from sync, and the mark ends if text is later stored for it.

Right now `attachments_pending_recognition` picks out live images and PDFs whose `recognition` is NULL, newest first. `set_attachment_recognition` writes the text, raises `updated_at` to at least one past the old value or the current clock, sets `dirty = 1` and reindexes the owning note. So a file only leaves the pending list by getting a text. A corrupt PDF comes back on every pass. Storing "" to silence it would lose the difference between "read, nothing found" and "could not be read", and would also mark the row dirty for sync over a local problem.

I'll add a `recognition_failure` column to attachments, next to `recognition` and `annotations`. It has to arrive through the schema and the migration for old stores too. Read files, including ones with an empty text, must stay read after migrating, and unread ones must stay pending. The pending query then also requires `recognition_failure IS NULL`.

The setter `set_attachment_recognition_failure` is plain local bookkeeping. It touches neither `updated_at` nor `dirty`, and it does not reindex, because nothing searchable changes. It only writes where `recognition IS NULL`, so a file that is already read keeps its text and gets no mark. An unknown id simply updates no row and succeeds. The reader `attachment_recognition_failure` returns nullopt both for a missing row and for a NULL column. Both check `valid_attachment_id` first, like the other attachment calls, so an id that would change the file name is refused.

Ending the mark comes in two ways. First, `set_attachment_recognition` clears `recognition_failure` in the same UPDATE. Second, the file should be retried once the row is written anew, as a pulled change writes it. I'd rather not teach the sync apply code about this column. An INSERT OR REPLACE that lists only the synced columns leaves the new column at its default of NULL, so the retry follows from the schema. The apply path probably writes rows that way, but I still need to check it. If it uses an UPDATE instead, the mark would survive a pull.

The command layer needs a way in: `set_attachment_recognition` takes a `"failure"` string as an alternative to `"text"`, and it answers null. A failure given as null should be refused the same way as a request that gives neither. The header comments for the pending query and the two new functions need to say all this.

The test here pins down several things. Two files start pending. A failure mark on one and an empty text on the other empty the list. The marked row keeps `recognition` NULL, its `updated_at` and `dirty = 0`. Its reason can be read back, and the empty-text file has no mark. An unknown id reads as none and accepts a mark without complaint. Marking an already read file does nothing. An INSERT OR REPLACE of the row, mimicking a pull, puts it back on the pending list. Finally, a later text clears the mark and reaches the note body. The list of refused-id calls gains the setter, and the reader must fail on such ids too.